When the path statistics have a Last far below First, so that Last minus First cannot be represented in the integer type, the path graph page in length and maximum modes should draw no curve segments. It should still draw the chart frame. It should chart only the entries the statistics actually hold, and never derive a range from that overflowing difference.

The graph page probably sizes its loops from the span between the statistics' First and Last. With First at 2 and Last at the smallest int64_t, subtracting First from Last overflows, and the page may then iterate over or index entries the statistics never stored. The statistics' Compute accepts such a pair and returns ERangeResult::Ok, so the page cannot rely on the range being sane. I want the painting code for both IDC_LENGTH_MODE and IDC_MAXIMUM_MODE to be driven by the number of entries the statistics really hold. It should not use arithmetic on the bounds. Clamping or checking the difference is another option, but counting the held entries avoids the whole class of overflow.

I still need to check how the page reads the statistics, and whether it uses any other First/Last arithmetic for axis labels, because those could overflow too. The test computes a normal window first, overwrites the statistics with this extreme range, and then shows each mode. It requires that no segments are painted and that texts are non-empty, which shows the frame is still drawn.